The Qt UI tests each build, show and wait for their own MainWindow in SetUp. Each also reaches the window's rows and status through a Qt-bound operations wrapper that takes a MainWindow pointer and quietly substitutes a closed store when that pointer is null. The wrapper is a thin extra layer over the store-backed operations, and the repeated setup has already drifted: one fixture waits for the window to be active, another only for it to be exposed. I want one shared way for these tests to get a shown main window, and I want them to drive the window's store directly.

Right now MainWindowTest owns a std::unique_ptr<MainWindow>. Its SetUp shows the window and asserts qWaitForWindowActive. The accessibility fixture does the same but waits only for exposure, and the operations fixture repeats it again. Wherever these tests need to insert rows, set cell text or delete all rows, they construct QtWindowOperations from window.get(). That class is only a constructor forwarding to StoreWindowOperations with the window's store, or with a freshly closed store when the pointer is null. No test here relies on the null branch, so the indirection only hides what the tests actually touch, which is the store.

I'll lean on a shared test::ShownMainWindowTest base, which probably lives in support/shown_main_window.h. It owns `window` and does the show-and-wait, so MainWindowTest can drop its SetUp and its member and keep only its helpers. Control, AddRows and Focusable keep working against the inherited `window`. Each QtWindowOperations(window.get()) becomes StoreWindowOperations(window->store()), and that happens in AddRows, in the tooltip test and in the clear-list test. The include of ui/qt_window_operations.h goes away. The list-command tests change the same way, using Window().store().

Fixtures that still need their own SetUp have to call the base SetUp first. They must then return if HasFatalFailure(), because an ASSERT inside the base only aborts that one function, and touching window->store() afterwards would be wrong. The choice of active versus exposed now sits in one place, and I still need to check it against the accessibility tests, which only asked for exposure. Since the tests now act on the store, the clear-list test should go on calling ShowStoreChanges() before it checks the row count and the column width, so that the view has caught up. The existing tests should still pass: AddRows fills the list, long cells still show their text as a tip, and clearing the list keeps column 0 at 200.